Every file copy currently changes how the whole process handles the file-size-limit signal, then puts it back when the copy ends. Process-wide settings should not change on each copy. Two copies on different threads can restore each other's setting at the wrong moment, and a copy that passes the limit then ends the program. The signal should be set up once, when the program starts. A copy that passes the limit should still fail with an error and not end the process.

Right now CopyFileInChunks creates a CIgnoreFileSizeSignal guard. Its constructor uses sigaction to set SIGXFSZ to SIG_IGN and saves the old action, and its destructor puts the old action back. A write past RLIMIT_FSIZE then fails with EFBIG instead of killing the process. The trouble is that a signal's action belongs to the whole process, not to one thread or one call. Say two copies overlap on different threads. The second guard saves "ignore" as its old action. The first guard then restores the default while the second copy is still writing, so a write past the limit kills the process. The guard can also overwrite a handler that other code installs while a copy is running. Adding a lock would only cover copies and would still change process state on every call. So I take the guard out and make the file-copy code leave signals alone entirely.

The process start-up code, probably platform::InitializeProcess, now has to ignore SIGXFSZ once; I still need to check that it does. The header comment on CopyFileInChunks should say the "error, not end of process" promise holds only in a process that made its start-up settings. The installer test that lowers the file-size limit must call InitializeProcess before lowering it. That test should confirm that a copy past the limit returns a failure and the test process keeps running.